On the first start, Quarvel tells the user that it has been set up: where the settings are and which database holds the measurements. Today that message box appears from within the main window's first showing, before the window is actually on screen. The box therefore sits over nothing, and the program window stays hidden until the user dismisses it. The installation notice should appear over the visible main window, so the user sees the program they have just set up. The startup tests must still confirm that the notice appears, and that no message appears when none is due.

In MainWindow::firstShow, reportInstallation runs directly inside runGuarded. It comes after any stored creation failure has been rethrown through withFileMessages, and before the store is given its connection string. Because this happens during the first show, a modal box raised there blocks before the window is painted. That is the reason the window stays hidden behind the notice. The fix is to defer the call with a zero-delay QTimer::singleShot on this. The report then runs on the next pass of the event loop, once the window is on screen. It stays wrapped in runGuarded, so failures are handled as before. Using `this` as the context object means the call is dropped if the window is gone.

I could move the whole tail of firstShow, including the database setup, behind the timer. But only the notice has the visibility problem. Moving the database setup would change when the store becomes active, and the tests check that right after startProgram returns. I leave the creation-failure handling where it is. That message comes from a real failure, and showing it at once is fine. I also leave a comment saying why the notice is deferred, so nobody "simplifies" it back later.

The test file is affected because the message no longer appears synchronously. In theFirstStartSetsUpAWorkingProgram, in the test where the existing database is kept, and in the serial-port refusal test, the QCOMPARE on _messages->shown becomes QTRY_COMPARE. These tests now spin the event loop until the deferred message arrives, or until QTRY's timeout runs out. The warning about the serial port now also needs the loop to run before it is recorded. That suggests it is raised from the deferred reportInstallation path or from later in the same chain. I should confirm that rather than assume it.

The negative cases are the subtle part. A plain QCOMPARE with an empty list would now pass too easily, because a deferred message would simply not have arrived yet. In the second-start test and in the test after the failed second `init`, I add a QTest::qWait(200) before checking that nothing was shown. That gives any queued report time to run, so the test still catches a spurious notice. The 200 ms is a margin for a zero-delay timer and not a precise bound. Those tests also still check the active dataset after startup, but only after the wait, so they do not confirm that the database opening stays synchronous.